Theme text drawing and measuring still go straight through ImGui's font calls, so characters outside what the font atlas was built with (for example emoji, or symbols that come from fallback faces) come out as nothing. The theme's text helpers should measure and draw any character the app's fonts can provide, and should agree with how the terminal and compose views now get their glyphs.

Right now text_extent and text both call font->CalcTextSizeA to measure, and text then draws with dl->AddText. Both depend only on glyphs already in the ImFont, so a character that was never baked in gets no real width and no pixels. Elsewhere glyphs are now made on demand through gui::GlyphCache: the terminal asks glyphs_.find for characters that are not blank and miss its ASCII fast path, compose calls want on its text, and the screenshot paths wait on pending(). The theme helpers are the shared path for labels and headings, so they have to take part too, or their strings never ask for the glyphs they need.

In both functions I'll call GlyphCache::of_current().want(font, text) before measuring, so missing glyphs get queued. Then I'll switch measuring to gui::text_size and drawing to gui::draw_text from gui/astral_text.h, probably written to use cached glyphs that the ImFont lacks. I'm keeping the existing early returns when the font is null or, for drawing, the text is empty, and the alignment maths stays as it is. A glyph that is still being made may give a narrower extent for a frame or two. That is why screenshot tests wait until pending() is false before they capture. A test should pin down that a string with a fallback-only symbol gets a non-zero extent and visible pixels once the cache has settled.